The calculation steps each take the whole result store, so any step can read or overwrite any slot, including those of steps that have not run yet. Nothing in a step's signature shows what it reads, what it writes or where its faults go. That makes the external-load step and the member steps hard to follow and hard to test on their own. Each step should state in its signature the results it fills, the earlier results it only reads, and the fault list it reports to. Results and fault reporting must not change. Separately, adding a soil layer takes a long run of unnamed positional numbers, which is easy to get wrong.

Today CalcLoads and every helper under it (CalcSelfWeights, CalcUplift, CalcSurcharge, the two earth-pressure sets, CalcPressures, CalcFlotation, CalcBearing) take a ResultStore&. They write the load objects into it: objWeight(i), objYouatsuryoku, objQqw, objKh/objSpa and the wall variants, objPressure(i), objUkiagari, objNcNrNq, objQa and objQmax. When something throws, the catch pushes a fault onto store.faults. The member steps work the same way. calcTatekabe reads objSpaWall out of the same store it writes into, and calcTeiban reads objWeight, objPressure and objYouatsuryoku next to the wall's TateM. Because the only dependency is "the whole store", a step's inputs and outputs are invisible. A unit test also has to build a complete store just to run the load step.

I want to split the store into per-step slot groups: one for loads, one for the wall, one for the slab, one for the footing. Each step gets its own group by non-const reference and earlier groups by const reference, with the fault list as a separate std::vector<RunFault>&. The load step only produces load objects, so every helper in this file takes just the load group. CalcLoads takes the load group plus the fault list. RunFault and CurrentFaultNumber move into a small common header, so this file and the member steps can report faults without pulling in the run-level fault text code. I prefer this to keeping ResultStore& and adding comments. Comments would still let any step touch any slot, and the point is that the compiler enforces the direction of the data.

In RunCalculation the store itself can still be passed where the load group is expected, provided the store derives from that group. I need to check that it does. Its faults member is bound to a local reference and handed to each step. The run lambda decides whether to add a generic entry by looking at store.faults.back().slot. That check keeps working only because the vector the steps push into is that same store.faults. I have to keep it a reference, not a copy.

CalcEarthPressureSet takes the load group and also two PerCase references, khSet and spaSet, which are members of that same group. The aliasing is harmless: the function reads only objQqw through the group, and objQqw is neither of the two sets. The fault entry from CalcLoads keeps the slot "basCalcGairyoku" and the text "外力の計算" with CurrentFaultNumber(), so the reported faults stay identical.

The layer copy into spa.Jiban() currently passes No, EU, H, 0, Gs3, Fai, four zeros, then 0 and false. I will switch Add to take a layer struct with designated initializers, naming No, EU, H, Kind = 0, Gs = Gs3 and Fai = z.Fai. This depends on the remaining fields (cohesions, KhU, KhL) defaulting to zero. It also depends on the position and insert arguments defaulting to the old 0 and false. I need to confirm both in the layer collection, or the wall pressures shift silently. The earth-pressure tests call Add positionally and have to move to the struct form, including the insert-at-position case that passes 2 and true after the struct.

The tests should pin down three things. The rewritten Add calls must give the same layer values and ordering as before, with LayersInsertAtPositions still numbering 1, 2, 3. CalcLoads must run against a standalone load group and a bare fault vector. On failure it must leave exactly one "basCalcGairyoku" entry with the fault number. A full run must produce the same fault list as before, with no duplicate step entry.